The holiday loader still uses the project's old, inconsistent names. The XML tree type is spelled TxmlList, the almanac class is Talmanac, and the integer parser is TryStrToInt, while the rest of the code is moving to capitalised, descriptive names such as the colour scheme class and the new XmlNode header. The holiday reader, its fuzz target and the almanac tests should use the renamed XML node type, almanac class and integer-parsing helper. The point is that the code reads consistently and keeps building once the old names are gone. Behaviour must not change.

The holiday reader parses a "specialday" document. It loads the text into an XML tree, walks each child element, and builds a THolidayRule from each day element and its date children. NumberAttribute turns a missing, empty or non-numeric attribute into -1 through the integer parser. TAlmanac::LoadHolidays (currently Talmanac) reads all the rules first, so a document that fails leaves the existing rules and tables untouched. None of that logic needs touching. The work is purely a rename that follows the XML header moving from XmlList.h to XmlNode.h. The type becomes TXmlNode, the almanac becomes TAlmanac, and TryStrToInt becomes TryParseInt.

I am not keeping aliases for the old names. The colour scheme already inherits from TXmlNode, the date-part reader uses TryParseInt, and the XML round-trip fuzzer uses TXmlNode. Typedefs would only let the stale spellings linger. So in this file I change the include, the parameter types of NumberAttribute and ReadRule, the document and dayElement locals, the parser call, and the class qualifier on LoadHolidays. The almanac header and any other users of Talmanac, such as the holiday fuzz target and the test helper TAlmanacAt, probably need the same rename. A project-wide search for the old identifiers should confirm nothing is left behind.

No edge cases change. A root that is not "specialday" still yields no rules, unnamed children are still skipped, and a bad number is still -1, as long as TryParseInt keeps TryStrToInt's contract. That contract is worth checking. Existing almanac tests that load "holidays.txt" and check specific dates should pass unchanged, and the fuzzer should keep accepting the same inputs.